The configuration pages have no working logic yet. Once a device connects and is idle, the pages only show whatever the last read left in them. Load, Save, Save As and the factory reset stay greyed out, and nothing can be dropped on the window. The configuration features need to work for real.

Today, in this file, UpdateMainWindow calls ApplyConfig whenever a connected device is in dsIdle. ApplyConfig is an empty placeholder, and its comment says the pages stay as the last read left them. The File menu's configuration entries and the factory reset sit in markUnavailable's list, so they stay disabled whatever the connection state. I am moving the configuration work into its own controller, created in FormCreate next to the firmware update and reachable through configControls(). That keeps the main form from growing another pile of page handlers. The empty ApplyConfig body leaves this file. The declaration stays in the header, so ApplyConfig probably gets its real body elsewhere, and I still need to confirm that it is defined once and routes to the controller.

In the connected branch of UpdateMainWindow I also call setAcceptDrops(true), alongside enabling cbViewFilter. Dropping a configuration file should only work with a device present. I need to check that the disconnected path turns drops off again. I also have to add the override for n2kSettingsChanged and take those menu entries out of the unavailable list. Tests should pin down three things: connecting and going idle fills the pages from the model, the File commands become enabled, and drops are accepted only while connected.